The device-access tests only pass when they happen to run in a certain order, and some of their checks race the window. They expect the simulated board to be "sim-hidraw1", but simulated boards are numbered across the whole test run, so any earlier test that creates one breaks the expected message and log text. The pkexec argument list is built before the application exists. Status-line checks read the text at once, even though it can update a moment later. The suite should pass alone, in any order and on a slow machine, while still checking the same messages.

Today the refused-open test and the auto-open test compare the message-box text and the log against strings with "sim-hidraw1" written into them. The log check also expects "Failed to open a device with path 'sim-hidraw1': Permission denied". That is only true when this fixture's board is the first simulated board in the process. Simulated boards are numbered across the tests, so the path depends on what ran before. I will read the path from `board->identity().path`, turn it into a QString, and put it into the English and Chinese device lines and the log line with `.arg(path)`. The expected text stays the same. Only the device name in it follows the board the test actually has.

`GRANTED_ARGUMENTS` is a namespace-scope `const QStringList` that calls `AccessGrant::helperPath()` during static initialisation. That runs before `main` and before any QApplication exists. If the helper path comes from the application directory, which is likely, the value is wrong or empty at that point. I will replace it with a small function that builds the list of helper path, "046d" and "c077" each time it is asked. All three pkexec argument checks will call that function.

Several checks compare `statusText()` with the expected HTML straight after an event: after `ended.wait` in the grant test, and right after the permission headline shows up in the log in the auto-open test. The status line is probably updated through a queued signal, so reading it once can catch the old value. I will wrap each of these checks in `QTest::qWaitFor` with a 2000 ms limit. On failure each check streams the actual `statusText()`, so the output shows what was on screen. The later auto-open check already waits 5000 ms and stays as it is. The other checks of the same kind still wait only as long as they must.

`waitForBox` ignores what `qWaitFor` returns. On a timeout `box` holds the last `shownBox()` result, which should be null anyway, but the code only gets that right by chance. I will return `box` only when the wait succeeds and null otherwise, so a caller's `ASSERT_NE(box, nullptr)` means what it says. In the refused-open test I will also drop the one-second wait for the OK button's label. Other parts of the change handle the standard button labels differently now: Qt's own translations of them are no longer used, and the message-box style sheet relabels those buttons. The label should already be right once the box is shown. If it is not, the plain `EXPECT_EQ` will report that instead of a wait hiding it.

There are edge cases to keep. In the grant test, the first pkexec run fails, so the board must stay closed with no box shown and the "access not granted" status. The second run succeeds, so the board is open and the status is "device ready". Both must still assert the exact argument list. The Chinese case must use the full-width punctuation of its device line exactly as before.

After these edits, the tests should pin down that each of them passes whatever board number it gets. They should also show that the refused-open headline, the device line with its USB ids, and the "Why:" reason appear both in the box and in the log in both languages. Finally, status lines should converge within the wait window rather than being read once.